Stopping a download or closing the window while a transfer is running only takes effect at the transfer's next progress report. While a connection attempt is still pending, Stop does nothing at all. A source that accepts the connection and then sends nothing leaves the download waiting with no end in sight. The window should stay responsive during every transfer, and Stop and closing should cut it off at once, even mid-connect. A transfer that receives no data for a set time should fail with its own "read timed out" error. The window should also show bytes received against bytes expected.

Today a transfer in TMyHttp is one blocking libcurl call. The only point where the window gets a say is the progress report, and the header comment says a transfer is cut off "at its next progress report". Disconnect sets abort_ only when IsConnected is already set. A Stop pressed while the connect is still pending is therefore ignored, and the connect runs until ConnectTimeout. Once connected, nothing limits how long the server may stay silent, so a source that never sends a byte hangs the download indefinitely.

I want the waiting to be driven from our side rather than from curl's callbacks. I'll add a multi handle next to the easy handle. Perform then drives the transfer in a loop that waits at most a short interval, kHttpIdleMs (50 ms), and lets the window handle its input on every pass, whether or not bytes arrived. The progress-callback approach the old code suggests is not enough, because curl decides when it fires, and Stop should not wait on that. The multi handle is created in the constructor and freed in the destructor before the easy handle. Ready() reports whether both exist, and a transfer fails with the existing "cannot be started" message when either is missing.

For silent sources I'll use curl's low-speed check: a limit of 1 byte per second for LowSpeedTime seconds, defaulting to 30 and adjustable like ConnectTimeout. curl reports the connect timeout and the low-speed timeout with the same code. To tell them apart, the transfer records that it connected in the pre-request callback, which already calls HandleConnected. A timeout after that point becomes a new ReadTimeout kind with "Read timed out." Before that point it stays ConnectTimeout.

Handling window input inside a transfer brings reentrancy risk. A click could start a second transfer on the same handles. An inTransfer_ flag makes Perform refuse a nested call. The same flag lets Disconnect set abort_ while a transfer is merely in progress, not yet connected, so a stalled connect is cut off too. The loop has to check abort_ after every input pass and clean up the connection state the same way a normal end does, so Connected() is false afterwards.

The window also gains a SizeLabel view. HandleWork writes "received / expected" there using the byte-size formatting, only in HttpMode 1 or 2 like the other progress output. The class comments change to describe the new behaviour. The form wiring that assigns SizeLabel and the window command that handles input probably need a look in their own files.

Tests should pin down several things. A normal get still delivers the whole body, and the progress log still rises monotonically. The size line "size 293 Kb / 293 Kb" should come just before the final "pos 300000". Mode 0 must still leave the view untouched. A server that accepts and stays silent, with a small LowSpeedTime, must fail with ReadTimeout rather than ConnectTimeout. A Disconnect issued from the input handler during connect or receive must end the transfer promptly, and a nested Get during a transfer must be refused. The existing tests will move onto the shared local servers and temp folders rather than the test server they use now.